When a run handed to a SingleFlight finishes without ever waiting, its callers never get their answer. A spawn from a worker may run the new task up to its end before returning. Such calls should return the run's value like any other, and later calls should start fresh runs.

In `join`, the first caller spawns `lead` while still holding `state->mutex`, and only then stores the fresh run in `state->current`. A spawn from a worker may run the task inline up to its first wait, or to its end. If it reaches its end, `lead` tries to take the same mutex to publish the outcome while the caller still holds it, so the call hangs. Even without that, `current` would not yet point to the run. I could make the mutex recursive, but then `lead` would find `current` unset, fail to clear it, and leave a stale run behind. So I set `current` under the lock and spawn afterwards, outside it, in a separate `start`.

Spawning outside the lock brings edge cases. The run may already have ended and a newer one taken its place, so I store the handle only if `current` is still this run. The flight may be destroyed before the handle is stored, so the destructor sets an `abandoned` flag and `start` aborts the task at once when it sees it. If `spawn` throws, the run's waiters get that exception through a shared `finish`, which `lead` also uses. The test loops three times with a run that returns its value immediately. Each call must return its own value within 5s, which shows that every call after a finished run starts a new one.